The automatic claims leave auto mode in a muddled state. A JackPot claim unchecks the auto menu item even though the polls keep running. A Bingo on a built-in dozen game leaves the auto caption alone, and only a pattern game unchecks the menu. Win checks also read the game editors' live contents, so editing a game after choosing it changes what gets judged. I want each game judged by what its selection armed, and only while its name is still shown and unclaimed. Any Bingo should switch auto mode off everywhere it shows, and a JackPot claim should leave auto mode alone.

Right now CheckCard returns during a preview or after shutdown. When no host is known, it waits on fetchAndWait and runs findHostInTranscript. Otherwise it checks the JackPot and the Bingo game. checkJackPot gates on jackPotChosen_ and jackPotEditor_->selectionArmed(), and then asks the editor for requiredFlags. The pattern branch of checkBingoGame does the same with bingoEditor_, including twisted(). So the judgment follows whatever the editor holds at that moment, not what the player actually chose. The two booleans are the only thing tying a check to a live selection. If the player types into the selector, or the flags were already worn down by a claim, that only works by accident.

The claim side is worse. autoClaimBingo takes a BingoClaimKind. It sets "Auto Off" on the caption for every kind except Dozen, and it unchecks the menu only for Pattern, yet it calls setTimer(false) every time. So after a dozen Bingo the polls stop while the caption and menu still say auto. autoClaimJackpot unchecks the menu even though its own comment says the polls keep running. The auto state has three places it shows (timer, caption, menu), and each claim path touches a different subset of them.

My plan is to have the session keep the games in play as values, bingoGame_ and jackPotGame_, as optionals. Each holds a name, the armed flags, whether it is twisted, and a claimed mark. The selection code fills them in. A small openGame helper returns the game only if it exists, is unclaimed, and the selector text equals its name. Both checks go through it, so I only write that rule once. I prefer this to tightening the editor booleans, because it also cuts the check's dependence on the editor's contents. Built-in games stay judged by name through FindBuiltInGame and BuiltInGameWon; they need no stored state.

For the claims, autoClaimBingo loses its kind parameter. It marks the game claimed, resets the selector and frees the controls as it does today, then calls a single setAutoMode(AutoMode::Off). That setter probably sets the caption, the menu and the poll timer together, which the new comment promises. autoClaimJackpot just marks its game claimed and resets the JackPot text, leaving auto mode untouched. With the kind gone, checkBingoGame needs nothing from a BuiltInGame except the win test. The include moves from the editor headers to BuiltInGames.h and BuiltInGameRules.h.

The waiting also goes. The poll file replaces fetchAndWait with a fetch-and-scan that returns nothing on an empty or failed fetch. CheckCard, when no host is known, just calls findHost. I'm splitting the game judgment out as judgeCard so PollCycle can call it directly once a host exists, without a second host search over the same text. waiting_ and shutDown_ drop out of these paths. ClaimBingo and ClaimJackpot become claimBingo and claimJackpot, so their callers in the window code need updating, and the header needs the new members and declarations. I still need to check that every place that arms a selection actually fills the in-play games.

Tests should pin down several things. A JackPot win sends the claim once, resets its text, and leaves the auto caption, menu and poll timer as they were. A Bingo on a built-in dozen, a built-in line game, and a pattern game all end with auto fully off. After a claim, a second check sends nothing, even if the selector is set back to the same name and the card still wins. Text that differs from the armed game's name sends no claim. Changing the editor after a selection does not change the flags being worn down. A check with no host triggers only a host search and no judgment.